Two FIDO tests pin simulator behaviour we no longer want to guarantee. One edits a saved state file to drop every `fido.` entry and expects the same factory credentials back. The other expects a second key model (R14) to list different credential identifiers. Neither is part of what the simulator promises, so these tests block changes to how factory credentials come about. The suite should check only the supported FIDO behaviour: reset, restart, PIN handling and listing.

Today `stateFileWithoutFidoGivesFactoryState` starts a used key with a state file and records its credential IDs. It then rewrites the file without the lines starting with `fido.` and restarts the simulator. It expects PIN retries of 0x35 from the menu, a successful `fidoSetPin`, the same IDs as before and no names. `TestFidoPin::listCredentials` also spins up an R14 harness and requires the same credential count but a first ID absent from the original list. Both assume that factory credentials are rebuilt from the key's identity whenever FIDO state is missing, and that they differ per model. That is an implementation detail rather than a contract. A hand-edited state file with a section stripped out is also not an input we support.

I could rewrite the expectations instead of dropping the tests. But any new expectation would just pin a different arbitrary outcome. So I remove both checks and the slot declaration, and I leave the neighbouring tests alone. `newModelGivesFactoryState` and `resetSurvivesRestartAndRestartIsPowerUp` stay, including the final check that names are empty after restart. Those still cover what matters: a fresh model starts in factory state, and a reset survives restart. In `listCredentials`, the remaining assertions on ID count and several accounts per relying party are kept. Afterwards I should check whether helpers or includes used only by the removed test are now unused. These are probably `credentialIds`, the `QFile` include and `std::remove_if`'s header.